Several GL benchmarks time an API version and a direct-OpenGL version of the same drawing as pairs. Each has its own copy of the machinery: alternating which side runs first, reading a CPU clock, restoring the driver's caches after the direct side, and reporting medians as `api_us`, `direct_us` and `ratio`. The copies have already drifted. One uses the thread clock and one the process clock, one has a percentile helper and one a median, and the cache reset is timed in one but not the other. I want one shared way of pairing and reporting, so these benchmarks measure the same thing and stay consistent.

`BM_FrameCpu` runs two sides per iteration. Which goes first flips with a frame counter. Each side is timed on `CLOCK_THREAD_CPUTIME_ID` through a local `ThreadCpuMicros`, with `glFinish` inside the timed region. After the direct side, `MakeGraphicsCurrent(CurrentGraphics())` resets the driver's caches outside the timing. Per-iteration api, direct and ratio values go into vectors. `Percentile(v, 0.5)` turns them into the three counters, and `mean_ratio` is the ratio of the summed vectors. The digit-grid benchmark does almost the same. It alternates on `api.size() % 2`, uses the process clock and has its own `Median`. Its cache reset sits inside `DirectGrid`, so that reset is counted in the direct time. A third benchmark file has yet another `ThreadCpuMicros`.

I'll move the pairing into a small shared header. It gets a clock-parameterised `CpuMicros` and a collector with a `Pair` call that takes a clock id, the API side, the direct side and a reset to run after the direct side. It also gets a `Report` that writes the three median counters. Passing the clock id, rather than fixing one clock, keeps each benchmark's current clock choice. This one stays on the thread clock, since the frame work and `OwnCpu` are about the main thread. The digit grid stays on the process clock. Taking the reset as its own callable, instead of leaving it inside the direct lambda, puts it outside the timing everywhere. That moves the digit-grid figures slightly, which is probably wanted because this benchmark already excludes it. `glFinish` stays inside both timed lambdas here, so the drawing is still measured to completion. Whether `ApiGrid` finishes on its own still needs a look.

`mean_ratio` is specific to this benchmark, so it stays local. That means the collector has to expose its `api` and `direct` vectors, and the digit grid needs `api.size()` for its vertex count anyway. I'll keep `ThreadCpuMicros` as a one-line wrapper because other code in the file probably still calls it. `Percentile` goes once I have checked that nothing else here uses it. `<numeric>` stays for `std::accumulate`.

Some edge cases need care. The shared median must match the old behaviour for q = 0.5. The index `size_t(n * 0.5)` equals `n / 2`, so the old percentile and median pick the same element, and both give 0 on an empty vector. The alternation must start with the API side first on the first pair and flip each pair after that. Keeping the order inside the collector, rather than relying on an external counter, makes this identical across benchmarks. The old frame counter and `side` array go away.

A test should check a few things. The counter names `api_us`, `direct_us` and `ratio` are still produced. The median index matches the old one for both odd and even counts. The order alternates starting with the API side. The reset runs after the direct side and is not counted in either side's time. I would check the last two with fake sides that record their call order.